In the playlist, deleting a file whose name is not valid UTF-8 (a Latin-1 "café.mp3", say) does not trash it the way other files are trashed. Instead it stops and asks the user with the "trash failed, delete?" prompt. The file should go to the trash silently like any other, keep its exact name bytes, and be restorable from a trash entry that records its original location.

The test for a non-UTF-8 name already covers playing and renaming. Today it then expects the delete to fail over to a question. It queues IDYES and checks that the last message is IDS_TRASH_FAILED_DELETE formatted with the odd name. That matches current behaviour: the trash path evidently refuses a name it cannot read as text. The fix probably belongs in the trash code, which should pass the raw bytes through instead of converting them, so that no prompt appears. I still need to check where that conversion happens. The test's new expectations are that the responder gets no texts, the file is gone from the music folder, and Trash/files holds it under the same bytes with content "latin-1". The .trashinfo must carry a Path containing "caf%E9.mp3", which is the byte percent-encoded and not a replacement character.

The hard part is where the trash lives. GLib derives it from the home folder's device and caches the first home and data directories it sees. So I point HOME at m_data through ScopedEnv. That also means this must stay the one test in the suite that trashes such a name, or a cached home from another test would send the file elsewhere. I note that in a comment.